Expected-value runs can print different last digits depending on whether counts come from the cohort walk or the forward pass, because the two add the same terms in different orders. The default should reproduce the walk's output wherever the walk stays cheap. Tests must still be able to force either way explicitly and compare the two.

Today the test helper `run_way` takes a bool and sets `ctx.walk_paths`, so a run either walks every path or uses the pass. The context is replacing that bool with a three-way `Context::ExpectedBy` (Cheapest, Walk, Pass), defaulting to Cheapest, so the helper no longer compiles as it stands. It also could not express the new default, which lets each model choose the walk when its call bound stays within the budget.

I plan to add `run_by`, which takes the enum and assigns `ctx.expected_by`, so sweeps can run the default Cheapest path next to the forced ones. I'll keep `run_way` as a thin wrapper that maps true to Walk and false to Pass, so existing callers stay unchanged. I'd rather not widen the bool, because a third bool-like state would be unclear. Tests should pin down that Cheapest output matches Walk output on small designs, and that Cheapest and Pass agree up to last-digit ties on designs large enough to exceed the budget.